The correction windows (and the posting and user windows alongside them) reach a process-wide global for everything session-related: the database connection, the logged-in user, captions, message texts and database error texts. Because of that, a window cannot be built or tested against a session of its own, and nothing in a window's constructor shows what it depends on. The correction window should be handed its session when it is created. It should draw its connection, texts and error messages from that session, and what it does for the clerk should stay the same.

Right now CorrectionWindow gets hold of its session implicitly. It includes the global state header and calls core::db() in three places: the preview in updateEffect, the deletion question in cmdDel_Click, and checkPartExists. It also calls the text helpers without any context. Those are ui::LoadCaptions(this), ui::MsgText(id), ui::ShowMsgById(this, id, icon), ui::DbErrorText(error) and ui::RunSave(this, ...). All of them must fetch the global internally. The window's behaviour rests on a singleton that the constructor signature never mentions.

I plan to pass a core::Session& as the constructor's first argument and keep it in a member, m_session, placed in the initializer list before m_action. Storing a reference fits here because the session outlives every work window. Every lookup then goes through m_session: m_session.db() replaces core::db(), and each text helper takes the session first. I'm choosing a reference over a pointer so the window can never hold a null session. I'm choosing explicit passing over keeping core::state() and wrapping it, because the point is to make the dependency visible and replaceable in a test.

The ripple is wide, and it has to land together. The ui helpers (LoadCaptions, MsgText, ShowMsgById, DbErrorText, RunSave) need overloads or new signatures that take the session. workWindows().ledgerChanged also has to accept the session, since finish calls it after a successful correction. The derived windows have to forward the session through their constructors. FrmPtBackEditDel is an example: it calls m_session in ValidateCorrection, so m_session must be reachable from subclasses, probably protected in the header. PostingWindow and FrmChgPwd get the same treatment. FrmChgPwd also stops reading pwdFormMode and pwdUserId from global state and takes an optional user id instead. Whoever constructs these windows, presumably the menu or dispatcher code, needs updating too, and I still have to find every call site.

Some lines must keep their current meaning. In cmdDel_Click the inner try around DeleteEffect still swallows a DbError, so the question is asked without the effect text when the preview fails. I change only the connection source there. The stale path in accepted still shows kListOutOfDate, rereads FrmPtSchListMH and closes the window. finish still reports success and then shows any error from the refresh without treating it as a failed correction. The lambdas given to RunSave capture only posting and edit, not the session, because RunSave supplies the connection itself.

Some calls take no session, and I'll leave them alone: ui::MsgBox with plain strings, ui::rereadRowsOf, ui::closeWorkWindow and core::WholeNumber. Only functions that actually read per-session data get the new parameter. The warn path in txtQty_KeyPress uses a literal message and stays as it is.

For tests, I want to build a CorrectionWindow on a session backed by a test connection and confirm three things. First, checkPartExists queries that connection and shows message 296 when the part is missing. Second, the effect preview and the deletion question read through the same session. Third, an unchanged edit still shows message 362 without saving. A second session holding different texts should show that captions and messages come from the session the window was given, not from a global.